Clearing a selected area leaves some cells behind: a number whose format shows nothing (for example a code that hides every value) looks empty, so Clear skips it. The value then survives and comes back on export. Clear should remove every value in the area, shown or not.

Right now ClearAreas walks the sheet's text rows inside each area and queues an empty-text change for every cell it finds, then hands them to model_.ChangeCells as one "清除" step. The sheet can now also keep a value alongside, or without, a text, through KeptValues. A value whose format renders as nothing has no text entry, so the row walk never reaches it and it stays. CellsToWrite writes such kept-only cells out, so the cleared value reappears in the exported workbook.

I'll also walk KeptValues for each area. The map is keyed by (row, column), so lower_bound at (top, left) and stopping once the row passes bottom bounds the rows. Columns still need an explicit left–right check, since a row's keys run past right. I only add cells whose Text is empty, so cells already queued by the text walk aren't queued twice. This assumes an empty-text change through ChangeCells drops the kept value as well, as SetText does without a kept argument. The model path still needs a look to confirm that. A test should clear an area holding a hidden-format number next to a visible one, then check that both the sheet and the exported file are empty there, and that undo brings both values back.